Summing ratio totals in RowWriter::write_ratios is slower than it needs to be. Each sum is checked for NaN with a conditional that, on data mixing NaN and real sums, mispredicts often. The totals should come out exactly as now, with NaN sums counting as zero, only without that cost.

Today write_ratios walks the Sum slot of each cell, D by H, and adds each sum into totals[total_of[p]], using s when s == s and 0.0f otherwise. The compiler turns that ternary into a branch. When NaN and real sums are mixed unpredictably, the branch mispredicts in a hot loop. The accumulator code elsewhere is moving from branches to selects for Min and Max for a similar reason.

My plan is a bit mask instead of a hoped-for cmov. I build all-ones from (*sums == *sums) via 0u minus the bool, AND it with the sum's raw bits loaded through load<uint32_t>, and reinterpret the result back with load<float>. A NaN becomes +0, whose bits are zero, and adding +0 leaves the total as the old 0.0f did. Every other value, including -0, infinities and subnormals, passes through bit for bit, so the totals keep their present values. A test should pin that NaN sums add nothing, that -0 and infinities behave as before, and that totals match the old results on mixed input.